The record import routine is hard to follow. Before it reads a single record, it works out where each of the eleven address fields stands among the table's fields. It checks their sizes, builds a conversion helper, and reads every stored record into a hash index, all inline at the top of one long function. I want that setup pulled out of the import loop so the loop reads as the steps it performs on each record. Behaviour must stay exactly the same: the same error when a field is missing, the same skip reasons, the same duplicate detection.

Right now importRecords starts by scanning batch.fieldNames() for each entry of store::address::kTextFields. When a name is missing it throws a store::DatabaseError whose message is "Feld '<name>' nicht gefunden". It records the position in a local column array and copies the field's size into a local FieldSizes. A generic lambda, toFields, then turns any indexable row into a Fields by picking values[column[i]]. If the batch did not start empty, it walks batch.forEachStored and fills a RecordsByHash. Only after all of that does the per-record loop begin. Inside that loop, column, sizes and toFields come up again for validation, for the duplicate comparison against batch.stored(number), and for swapping fields into the insert buffer.

Nothing is broken. The trouble is that the mapping between the eleven fields and the table's columns lives as loose locals plus a lambda that captures them. That hides what the loop actually does. The mapping is one concept with three uses: converting a row to Fields, moving Fields into a row, and knowing the size limits. So I'll put it in a small class in the anonymous namespace, built from the batch, holding the column positions privately and exposing sizes as a public member because recordProblem only reads it. The lambda was generic because it is called both with std::vector<std::string_view> from forEachStored and with std::vector<std::string> from batch.stored. A member template, fieldsOf, keeps that. The explicit std::string(...) conversion still works for both element types.

I could have left the lambda and only extracted the hash-building step. But that would mean passing column around as a bare array and leaving the swap loop inline, so the mapping would still be spread out. Keeping everything about column positions in one type is cleaner. The stored-record index becomes a free function, storedRecords, that takes the batch and the columns. It keeps the startedEmpty shortcut and the comment explaining why an empty start means only records from this file can collide. RecordsByHash is returned by value, which should be fine if it is movable. I should check that it has no member that blocks the move.

Edge cases to keep intact start with the exception. It must still come from the constructor with the same text, before any source record is read, which it does because the columns object is built first. The insert buffer used to be sized from the local names reference. It now has to be sized from batch.fieldNames().size(), the same value. The moveInto helper swaps rather than copies, which leaves record.fields holding whatever the buffer held before, exactly as before, and that is fine since the record is not used after insertion. It takes the values vector by reference and assumes it already has the table's length, as the old loop did.

Nothing outside this file should need changing. The class and the helper are internal, and importRecords keeps both signatures. Since fieldsOf and moveInto are const members, the columns object can be const inside the function.

Existing import tests should pass unchanged, and they are the real check. Several things are worth pinning down if they aren't covered yet. A table lacking one of the text fields should still throw DatabaseError with the German message. Importing a record that is already stored should give kAlreadyThere. Importing the same record twice in one file into an empty table should skip the second copy. An oversized field should be reported through recordProblem. Each of these should be tested with the table's fields in an order different from kTextFields, so that the column mapping is actually exercised.